The load test for wardpanel keeps its own private helper that reads a process's resident memory from /proc. Other tests will need to check memory use the same way. Make that measurement a shared testing-support utility so tests stop each carrying a copy.

Right now the load test file defines a file-local RssKb(pid_t). It opens /proc/<pid>/status and reads tokens until it meets "VmRSS:". It then returns the next number in kB, or -1 if the key never appears, for example when the process has exited. The test FullScreensTwentyTimesASecondForAMinute probably uses it to watch the child's memory under sustained full-screen redraws. Nothing in it is specific to this test, and another test wanting the same check would have to copy it.

I'll move the function as-is into the testing_support library, next to ChildProcess and RunProgram. I'll declare it in the header with a comment stating that it returns kB, or -1 when the process is gone. The test then drops its local definition and adds a using declaration for testing_support::RssKb, so its call sites don't change. I'm keeping the behaviour identical rather than switching to an option-returning type, so existing comparisons against -1 keep working. The support source already uses std::ifstream and std::to_string, but I'll still check that it includes <fstream> and <string>. I'll also check whether the test file's own <fstream> include is still needed.